Several forms test fixtures repeat the same setup and teardown: set up the names pool, keep the code cache unlimited, install templates, type the frame, and reset the name hooks and the module-template state store afterwards. The copies can drift apart. Test suites that need templates should share one definition of that environment.

Right now the Templates fixture in this file derives from FormsTest and writes its own SetUp and TearDown. SetUp calls name_pool_init and asserts it returns 0, sets cache_set_limit(-1), calls templates_install, then frame. TearDown clears name_hooks() to a default NameHooks, nulls state_store_module_template, and chains to FormsTest::TearDown. MenuSource has the same body word for word. I am putting that body into a TemplatesTest class next to FormsTest in the shared fixture header. That header then needs the templates, code cache, names and state includes. Both fixtures will derive from TemplatesTest. I am using a base class rather than a free helper function because the ASSERT_EQ inside SetUp has to run in a gtest fixture method so it aborts the test properly.

The helpers that are specific to this file, such as named and texts_of, stay where they are. The order of the init and reset steps has to be kept exactly, because the hooks and the state-store pointer are global and later tests depend on them being reset. No behaviour should change. The existing Templates and MenuSource tests passing unchanged is the check. A quick look is worthwhile for other fixtures that might copy the same setup.